The updater has three gaps when a server misbehaves. If the feed or package server refuses with an error status but sends an endless body, the updater may report a body-size error instead of the status, and may hold far too much of that body in memory. A package server that trickles a few bytes at a time keeps every single wait short, so the download can go on indefinitely. And redirects of the feed or the package are not held to the same https-or-loopback address rule as the first request. All three should end cleanly, with clear errors and the installed program untouched.

Today the feed check sets a body limit of kMaxUpdateFeedBytes on its client, and the package download has its own size ceiling. Neither treats an error answer specially. An HTTP test that expected a 500 with an oversized body to fail as "response body larger than the limit" suggests that a refusal's body probably counts against the same limit as a real answer. So a 500 or 416 with a huge body surfaces as a size problem instead of the status. Under a large client limit, such as the package's, memory could also grow while that body is read. The redirect rule is the other gap: update_url_allowed guards the configured addresses, but nothing stops the client from following a Location to a plain-http host elsewhere.

For refusals, I want the status to decide the outcome. The HTTP layer reads an error body only for its text, capped at a small fixed size, and the status is still judged. The updater then reports errors like "the package download answered 500 Internal Server Error" or "the update feed answered 404 Not Found", whatever follows. For redirects, I give the client a redirect_allowed hook built from update_url_allowed. It records the first refused address, so the feed and the package can each fail with "the … address is not allowed: <url>" before any request goes to that hop. This uses the rule that already exists instead of a second, drifting list of hosts.

Trickling is harder because every individual wait is already bounded by the timeout. A larger timeout or overall deadline would either punish slow-but-honest links or still allow hours of drip. A minimum number of bytes per time window fits better. I add it to UpdaterSettings with a default of 64 KiB per 60 seconds, and tests can shrink both values. A failure reads "the package download is too slow", and no Finished event goes out.

Edge cases matter here. A 416 is the likely answer to a resumed range request, so it has to be reported as a status too. A redirect can be relative, which must still be allowed when the base is loopback. A chain of hops has to be checked on every hop, not just the first. For the refused-host tests I need an address that stays on this machine yet is none of the rule's loopback forms. The IPv4-mapped loopback in brackets does that, so a wrongly followed redirect still lands on the fake cloud and shows up in its request log without any traffic leaving the machine.

In the updater tests, the endless-refusal cases use a chunked generated body of three billion bytes. Each case asserts that the peak RSS rise stays under 100 MiB, that the exact status error is returned, and that the program still reads "old program". The trickle test serves fifty one-byte pieces 100 ms apart against a 300 ms window that demands 1024 bytes. It expects the too-slow error, no Finished event, and the old program. The redirect test has a table of feed and package cases. For each case it checks the error text, and it checks that the target path saw exactly one request when followed and none when refused. It also checks that the program file holds the new package only after a followed package redirect.

Alongside this, I need to drop the HTTP test row that expected a 500's body to trip the client limit. The sandbox fake cloud also has to support generated bodies and a peak-RSS helper that the tests can share.